The screenshot program draws every tab of the configurator over the sample ERP with the demo's settings and saves each one as a PNG. The receivables import tab ("Importação") is hidden in the running configurator, and today it appears nowhere in the set of pictures. That tab now has a real form behind it rather than an empty page. I want the screenshots to include it twice: once with the form filled in, and once after a MoIP receivables sheet has been validated against the sample ERP's titles. That way the documentation shows what the import looks like in use.

The program builds a TfmConfiguraEC over a sample Firebird ERP. It saves one PNG per tab, then switches platforms twice to redraw the access tab, and returns. The "Importação" tab used to be a bare QWidget, so there was nothing to draw. TfmConfiguraEC now builds an AbaImportacao into that slot and keeps a pointer to it in FAbaImportacao. The tab stays hidden in normal use, so the drawing loop probably skips it or draws it blank. I need a separate step that reveals it on purpose.

I will add a function in the anonymous namespace and call it at the end of main, after the platform loop. Running it last means the extra title data and tab visibility cannot affect the earlier pictures. I considered reusing the platform loop, but this tab needs its own setup, so a separate step is clearer. The step calls setTabVisible(6, true) and setCurrentIndex(6). Index 6 is this tab's position if the Importação tab is the seventh added. The MontaJanela fragment only shows it after Logs, Serviço and Exportação Inicial, so I should confirm the earlier tabs.

For realistic content I will reuse the configurator test helpers in ReceberTeste.h rather than build new fixtures. PreparaTitulos seeds titles on a connection from base.Conecta(). A temporary Pasta holds an xlsx written by GravaXlsx from FolhaMoIP(). The form then needs the file path, a histórico (display text plus the HISTORICO field set to "01"), an account (text plus CONTA set to "CX1"), and the first option in rgImpOpcaoRec. These values probably have to match what PreparaTitulos inserts, and I should check that. The step saves 7-importacao.png, calls btnValidarClick, and saves 7-importacao-titulos.png.

One edge case is that the Pasta object must stay alive until after validation, so the file still exists when btnValidarClick reads it. Keeping it local to the function does this. The widget members and btnValidarClick must be reachable from this program, so I need to check that they are public or friended. The new headers are the ones that declare the types used: AbaImportacao, the test helpers, QLineEdit, QButtonGroup, QAbstractButton and JovEditGridPesquisa for FieldByName. As a check, the second picture should show matched titles and not an error.